The status line at the bottom of the USB and Network tabs gets cut off. Its text can be clipped at the page's bottom edge because the tab page is shorter than the table plus a line of text. This depends on the style's tab bar. Status messages such as read progress should always show in full, inside the page and clear of the table.

Right now UsbTab places StatusBar1 with a fixed setGeometry(0, 458, 737, 16), and NetworkTab does the same for StatusBar2. setupDeviceGrid puts the grid at (4, 56) with a height of 401, so the bar starts just below the grid. The page a QTabWidget gives us is a few pixels shorter than that, by an amount that depends on the style's tab bar. The bar then falls partly off the page. A fixed 16-pixel height may also be shorter than the font needs. Moving the hard-coded numbers won't fix this, because the page height isn't known until layout.

Instead I'll override resizeEvent in both tabs and call a shared helper. The helper pins the bar to the page's bottom edge, makes it the full page width and as tall as its sizeHint, and shrinks the grid so it ends where the bar begins. The grid height is capped at its usual 401 and never goes below zero. Both headers need the resizeEvent declaration.

A test should show each tab, post a message, and check five things: the bar is visible, the bar lies within its parent's rect, it is at least one font line tall, the grid still starts at (4, 56), and the grid's bottom is above the bar's top.